Bounded draws from the ChaCha20 generator sit in the shuffle's inner loop, but each one is an out-of-line call that fetches words through next_word() and branches on whether the correction word is needed. That branch is essentially random, so it mispredicts often, and the call cannot be inlined into the caller. Draws should get cheaper in the common case without changing what they return. Every bound must give the same values and consume the same generator words as today, so seeded shuffles stay reproducible.

Today bounded_draw lives in the source file. It takes one word from next_word(), forms p = word * bound and returns the high half. When the low half lands in the last `bound` values of 2^32, it also pulls a second word and adds the carry out of lo plus the high half of that word times bound. The carry fix-up is cheap. The cost is the function call and the data-dependent branch on the correction, which fires with probability near bound / 2^32 in no predictable pattern.

My plan is to inline the draw in the header and handle the common case where at least two words are already buffered, meaning index_ + 2 <= kWords. In that case I read the word at index_ and also read the next one ahead. I compute its high product and the carry unconditionally, mask the carry with `correct`, and advance index_ by 1 + correct. The words consumed and the result match the sequential version exactly, with no branch on the correction. When fewer than two words remain, including index_ == kWords when nothing is buffered, the draw may cross a refill. There I keep the existing logic, renamed bounded_draw_by_words, rather than complicate the fast path with refill handling. The inline path needs lanes_ and index_, so bounded_draw becomes a friend. The header needs failure.hpp for KV_ASSERT.

The risky parts are two. The lanes_[i % 16][i / 16] indexing must follow the same word order next_word() uses, which I need to check against refill(). The correction test, lo > 0u - bound, must match the out-of-line condition exactly. Bound 1 never corrects, since 0u - 1 is the maximum. A test should compare the inline draw against bounded_draw_by_words on identically seeded generators. It should cover many bounds, including 1 and values near 2^32, and it should check both the results and index_ across refill boundaries, especially at positions kWords - 2 and kWords - 1.